A list file whose path holds " -auto", such as one saved as "night -auto.flq", is treated as an unattended run of a shortened path instead of being opened. The desktop hands over the file's full path as one argument, so a path that names an existing file should always open that list. The fuzz target must expect this.

Today parseArgumentText sets unattended whenever " -auto" appears anywhere in the text. In that case the list path is cut at the first " -". So "night -auto.flq" becomes an unattended run of "night". The parser is getting an existence test, which defaults to isExistingFile, and a text that names an existing file is never unattended. This fuzz target has to follow, because it aborts when its own expectation differs from the parser. Calling the real filesystem here would make a run depend on more than its input, which is bad for a fuzzer.

So I pass a small namesFile predicate that treats texts ending in ".flq" as existing files. I use the same predicate in the expected value: unattended only when " -auto" appears and the whole text names no file. The listPath check below probably needs no change, since it already keys off line.unattended.